The camera panel's video area is only a black rectangle. Even while a camera is streaming, no picture ever shows in its grid cell, so the grid is useless for watching cameras. Each cell should show its camera's latest frame scaled to fill the panel. It should go back to black when the camera stops. Frames arriving faster than the UI can draw must not pile up and make the display lag. Double-clicking a cell should toggle that camera full screen, Escape should also leave full screen, and resizing the panel should refit the video.

Right now TVideoPanel is a plain QWidget that fills itself black and emits clicked. It holds no frame and has no paintEvent of its own. TFrameCameraPanel builds it, wires up only the click, and in FrameResize places it at offset one pixel, leaving a one-pixel border of the frame colour on the left and top. The capture side is gaining a CSampleGrabberCB that produces VideoFrame buffers on the streaming thread and hands them to a VideoSurface. So the panel has to become that surface. It must accept frames from any thread and draw them on the UI thread.

For the cross-thread handoff I keep a FramePtr latest_ under a mutex. PresentFrame swaps it in and ClearFrame resets it, and both then ask for a repaint. I could queue each frame into the UI thread as an event, but a slow UI thread would then build a backlog and show stale video. Instead an atomic repaintPending_ flag lets only one queued update() exist at a time. paintEvent clears the flag first and then takes whatever frame is newest, so skipped frames simply vanish. I call update() through QMetaObject::invokeMethod with a queued connection because update() is not meant to be called off the GUI thread. I need qOverload<> because update() is overloaded.

Painting wraps the frame's own bytes in a QImage as BGR888 with the frame's stride, so the paint needs no copy. drawImage into rect() does the scaling. The FramePtr stays held for the whole paint, which keeps the buffer alive even if the grabber presents a new frame meanwhile. When no frame exists or its width is not positive, the panel fills black, so ClearFrame brings back the old look. I should check that the capture pipeline really delivers BGR, top-down, at the stride it reports. That is probably what Orient assumes, but it needs a look.

For full screen I reparent the panel to a top-level window with showFullScreen and give it focus, so keyPressEvent sees Escape. On the way back I reparent it to the saved homeParent_ and ask the owning TFrameCameraPanel to run FrameResize, since reparenting loses the geometry. While the panel is full screen, FrameResize must do nothing, otherwise a resize of the cell would pull the top-level window back to cell size. Escape just emits doubleClicked. That way the exit goes through the same path as the double click, and the camera's own toggle state stays in step. Other keys fall through to QWidget.

On the frame side I connect doubleClicked to camera->ToggleFullScreen and resized to camera->FitVideoWindow. Both are guarded against a null camera. I also override event() so HandleCameraMessage from CameraHost can consume camera notifications posted to the frame. That needs the CameraHost and Usbcamera includes. FitVideo on the surface only calls update(), because drawing already scales to the rect.

Tests should check a few things. A burst of PresentFrame calls from a worker thread should queue at most one repaint. LatestFrame should return the most recently presented frame, and null after ClearFrame. A zero-width frame should paint black. A full-screen round trip should restore the parent and the geometry offset by one pixel. Escape should exit only when the panel is full screen.